Visitors should be able to follow their token from a phone. Today a stored token can only be named by its label or number, and both are easy to guess. So if a page were offered per token, anyone could look up anyone else's place in the queue. Each newly issued token needs a key of its own that is hard to guess and that no other token holds. It must be stored together with the token, so that no token is ever visible without one. The issuer should report the key so it can be printed or otherwise given to the visitor.

Today addRc picks the next number and stores the row in one INSERT … SELECT … RETURNING statement. When two stations meet, the unique index on (servAuto, tickDate, tickNo) refuses the second insert, and the loop runs the statement again until maxStoreAttempts. StoredToken carries the number, label and date, and nothing a visitor could safely be given. The schema gains a webKey column with a unique index. The issuer therefore has to fill it in the same statement, not in a later UPDATE, so that no committed row is ever without a key.

I'll draw the key with WebKeys::make() inside the retry loop, so each attempt gets a fresh one. A clash on the key then looks exactly like a clash on the number: isUniqueViolation catches it and the next pass draws again. No second retry path is needed. The key goes in as CAST(? AS TEXT), like the other bound text. Its placeholder sits right after the prefix, so the bound values have to follow the placeholder order: serviceKey, date, time, prefix, webKey, then the number and the lookup values. Getting that order wrong would quietly put a key into the wrong column, so I'll check it against the SQL carefully. Once the row is accepted, I copy the same key into token.webKey. That way what is reported is exactly what was stored.

Tokens from before the schema step keep a NULL key, which nothing can match. Tests should issue many tokens and check several things. Every reported key must be well-formed, must differ from all the others, and must not contain the label. The database must hold the same count of distinct keys. A direct insert that reuses a key must fail as a unique violation.